The log viewer splits log files into lines with its own hand-written loop that handles CR, LF and CRLF. Other parts of the program need the same splitting. The log viewer should use the one shared line-splitting behaviour, so that line breaks are handled the same way everywhere and the logic lives in a single place.

Today TForm2::splitLogLines walks the QByteArray byte by byte. It treats '\r' and '\n' as line ends and folds a "\r\n" pair into one break. Each segment is decoded with QString::fromUtf8, and a trailing segment with no terminator is kept. An empty text or a final terminator adds no extra empty line. Empty lines between two breaks, such as "\n\n", still appear. That logic belongs in a common platform helper rather than in a form. I'll delegate to platform::splitTextLines and pass a std::string_view built from constData() and size(), so the form keeps no copy of the loop.

The helper has to match the old rules exactly: a bare CR, a bare LF and CRLF each count as one break, with no empty line at the end, and UTF-8 decoding of each line. It also has to return something that converts to QStringList. Its signature still needs a look. Tests should cover mixed endings, "\r\r\n", a missing final newline, empty input, consecutive blank lines and non-ASCII text.